In the pore pressure window, opening the General information dialog a second time misbehaves. If that dialog is already open and the user clicks the General entry or the main status label again, the dialog jumps to the front and takes focus away from the pressure window. It should stay where it is, keep what the user has typed, and leave the input screen state alone. Only a newly opened dialog should come forward. Separately, the two status labels should paint their background in the system window colour.

Right now mnuGeneral_Click shows the pressure form, fetches the dialog through mpprWindow(), and then always calls raise() and activateWindow() on it. mpprWindow() probably loads the form when needed and otherwise hands back the instance that is already open. That means a second request for a dialog that is already loaded still steals activation, and the user is pulled off frmPressure. The fix is to check mppr.isLoaded() before calling mpprWindow(), and to raise and activate only when the dialog was not loaded yet. I am not putting this check inside mpprWindow() because other callers probably rely on it bringing the window forward. Clicking lblMain most likely goes through the same handler, but I still need to confirm that. I also need to check what happens when the dialog is loaded but hidden, since with this rule it would not be raised.

For the labels, I apply onWindowColour to lblMain and lblAdditional after they are created. The test should set NSPG to 2 and open the water screen. It should check that both labels have autoFillBackground set and that their Window colour matches their Base colour. Then it opens General, types into txtRu, reactivates the pressure window, sets InputScreenCode to 16 and clicks lblMain. After that it asserts four things: the pressure form is still the active window, the mppr form is the same instance, txtRu still reads 0.3, and InputScreenCode is still 16.